The main window still holds a list of scan results that nothing fills anymore. The type summary groups entries as they arrive and never keeps them, yet every scan clears that list and closing the window clears and shrinks it. Each scan also builds its own table of type descriptions and wires up the "Reading folder" progress count by hand. The window should keep only the state it uses, and every scan should show and clear progress the same way.

Today `BuildTypeSummary` clears `m_scanResults`, sets `m_scanStartedMs` and `m_progressShown`, builds a local `MimeTypeDescriptions`, and passes a lambda that calls `ScanProgress`. Afterwards it blanks status panel 0 itself if progress was shown. `SummarizeFolder` gets no results vector, so `m_scanResults` is dead state, and `closeEvent` exists only to free it. I will drop the member, the `closeEvent` override and the `QCloseEvent` include, and the member's mention in the comment listing the window's state. Closing then falls through to `QWidget`'s default. I will also take descriptions from `TypeIcons::Shared().Descriptions()`, the cache the row icons already use, instead of rebuilding a table on every scan. The `NavigatorForm` helper in that file looks unused and goes too, though that needs a check.

For progress, I could keep `ScanProgress` and repeat the reset-and-clear code at each call site. Instead I will pair the two halves. `BeginScanProgress` resets the start time and the shown flag and returns the callback. `EndScanProgress` clears panel 0 only when the count was actually drawn, so a short scan never wipes whatever text the panel held. `m_lastProgressMs` is still not reset at the start, as before. I am also declaring `ListSelectedType(bool allFiles)` for listing a type row's files or every file, probably to share that code between handlers. Its callers still need a look. A test should check that the count appears only after `kProgressAfterMs`, that it is cleared only when shown, and that the summary totals are unchanged.